When a publication is killed after the Swapped step, between the two renames, the server's root check still reports success, although the root is then in a mixed state. The check should fail with exit code 2 and name the mismatch instead of printing "content good", so an operator can see that the publication was interrupted.

The cut-short publication test stops publishing after each step in turn: Made, Verified, Signed, Swapped, Placed and Checked. For every step it expects the server's `--check` with the public key to exit 0. It then expects a fresh launcher install to work and a second publish to succeed. After Swapped, one rename has happened and the other has not, so the root probably mixes parts of the old and new release. A check that calls this good would pass a root that should not be served. The check itself needs to change so that it detects this state and exits 2. I still need to look at how it compares the two sides.

In the test, the Swapped case gets its own branch. It expects exit code 2 and no "content good" in the output, then skips the install and re-publish checks for that step, because nothing promises them here. The other steps keep the present expectations. I will only check the exit code and the absence of the success text, not the exact wording of the mismatch message, so the test does not break if that wording changes. The comment above the test also needs a line about this case.